Today there is no way to hear what the bass and treble amounts will do to a song before converting a whole batch. The only hint is the small response curve squeezed into the save options frame, next to the first save choice. I'd like to be able to preview a short part of a file from the list with the current slider settings, right in the main window. The existing layout should stay where it is. The preview controls need to be reachable from the keyboard like every other control. This matters because a wrong guess otherwise costs a full batch run.

Form1::BuildLayout lays out the window as a fixed 536 by 613 pixel area. The controls are placed in twips that are converted at 15 per pixel. The ResponseCurve, which draws what bassSlider_ and trebleSlider_ do, currently sits inside saveFrame_ at Twips(4080, 15, 3600, 465). That spot is the room the save options leave beside their first choice. SetTabOrder chains a const list of controls that runs from command1_ through to browseButton_.

Every pixel of the specified layout is already spoken for, so I won't fit preview controls into it. I'll leave that window untouched and grow the fixed size by a band underneath, 64 pixels tall, kept in a named constant. The band is a plain QWidget placed at y 609 across the full 536 width. It holds a preview widget that gets the file list and both sliders. The preview needs to know which file is selected and what amounts to apply, and passing references keeps it from reaching back into Form1. Form1 keeps a pointer to it in a new previewControls_ member, declared in the header with a forward declaration.

The curve moves with it. It belongs with the preview: the controls go on the band's left, and the curve goes on its right at QRect(280, 4, 248, PreviewBandHeight - 8). That way the thing you listen to and the picture of it sit together, and the odd corner of saveFrame_ is freed. I position the band and curve in pixels rather than twips because the band is outside the twip-specified layout. I could try to keep the curve in saveFrame_ and add only the controls, but then the explanation and the action would be split across the window.

The new controls must join the tab chain after browseButton_. Rather than Form1 knowing the preview's internals, the preview hands back its focusable widgets through Controls(), and I append those to the order list. That means the list can no longer be const. The comment about the off-window button taking first focus still applies and isn't touched.

The preview probably relies on the decoder cutting a segment from an arbitrary sample with --start and --length. A test should pin that such a segment matches the same span of a full decode. It should cover a start inside a frame for both constant and variable bit rate encodings, the very first samples, and a request running past the end, which must be cut at the end. Beyond that, I should check by eye that the band lines up under the existing frames and that tabbing moves through the preview controls after the browse button.